Today the Settings and Weather cards on the home dashboard lead only to a placeholder page. Nobody can set a display name or a weather location from inside the program. The weather card never reflects any choice either. I want both cards to open a real "Settings & Preferences" page. The Weather card should land with the city box already focused. When the user leaves Settings, the dashboard should pick up the new name and fetch the weather again for the chosen city and region. This matters because the greeting and the weather card are what people see first.

Right now the route table sends both "Settings" and "Weather" to the placeholder builder, with "Weather" borrowing the "Settings" heading. The app tests in this file reflect that. RoutesEveryTitle expects the heading "Settings" and a placeholder note for both titles. The card-click test maps a Weather card to "Settings". The greeting test fakes a name change by writing to PreferencesStore behind the page's back. Nothing on the dashboard side reacts to settings at all, so the weather card has no way to learn that a location was chosen.

I'm wiring both routes to a real SettingsPage whose heading is "Settings & Preferences". The app gains a DashboardWeather object that owns the dashboard's weather label and exposes a generation counter. It also gains refresh() and stop() methods. close_section() calls refresh(), and close_app() calls stop(). The refresh happens when the section closes, not on every field edit. That way the network is asked once, after the user has finished. It also keeps the page free of any dependency on the dashboard.

The route-table test has to move with this. Both titles now resolve to "Settings & Preferences". That heading joins the set of built pages, so no placeholder note is expected for it. The card-click test must now treat both the "Weather" and "Settings" destinations as producing that heading. Every other card still maps to its own name.

The greeting test should exercise the page instead of the store. I'll find the QLineEdit named "displayName" in the open section and set "  Mary   Ann " on it. I'll keep asserting that, after close_section(), the greeting ends with ", Mary Ann". That pins down two things: the page's edit actually reaches the stored name, and the whitespace collapsing still applies.

The new test covers the weather flow end to end without touching the internet. It points TILLBROOK_GEOCODING_URL and TILLBROOK_FORECAST_URL at a local port that won't answer. It then checks the following:
- With no location, the card reads "Choose your city in Settings.\nClick here to set the weather location."
- Opening "Weather" lands in a section with "weatherCity" and "weatherRegion" combo boxes.
- The city box gets focus within two seconds. I tolerate the window not being active, since focus can't be granted to an inactive window on some test runners.
- Setting Ontario and Hamilton, then closing the section, raises generation().
- The card immediately shows "Hamilton, Ontario\nLoading weather…".
- Within five seconds it shows the "Weather unavailable. Check your internet connection." line.

Checking that the generation goes up proves a fresh request started. The text checks prove that the location is shown before the failure and that the failure message keeps the place name.

Edge cases I'm watching:
- The environment overrides must be unset at the end, or later tests inherit a dead endpoint. Because the unset sits after the EXPECTs, a failed expectation still lets it run. Only an ASSERT bailing out early would skip it, so it probably needs a look.
- The card's accessible description should follow the text shown, so screen readers hear the same thing the card displays.
- The exit paths switch from can_close() to can_leave_program(). The page may want to veto quitting differently from veto leaving, so that needs to stay consistent with the new page.